Each parameter row keeps its own copy of the presentation even though its mapping already carries one, so a row holds the same data twice. Keep the presentation in one place per row, while rows shown only by their parameter's kind keep displaying values as they do now.

Right now ParameterRow stores a std::optional<ParameterPresentation> in m_presentation and returns it from presentation(). The mapping it also holds already exposes the presentation, since step() reads it through m_mapping->presentation(). That puts the same data in two places. The only things the row needs from its own copy are the group, which describe() copies into m_group, and the question of whether a presentation was given at all. valueText() branches on that question, choosing between plain integer or shortest text and m_mapping->text(number).

I plan to swap the optional for a plain bool m_presented, set it in describe() from presentation.has_value(), and expose it as isPresented() in place of presentation(). Any caller that reads presentation() still needs a look. Those callers probably want either isPresented() or mapping()->presentation(). A test should pin down that an unpresented number row still prints whole numbers without a fraction. It should also check that a presented row still formats its value through the mapping and keeps its group.